The speckle benchmark compares the vortex finder with NumPy on one field only: 4096 × 4096 samples with a fixed grain of 4 samples. The finder's time grows with the number of vortices it has to place and inspect for cores. NumPy's plaquette-winding count costs about the same however many vortices there are. A single density therefore gives a one-sided picture of the ratio. I want the speckle comparison run at more than one grain: one at about the density of ordinary speckle and one twice as dense. Each should report NumPy's time over the finder's on the same array.

Today the embedded Python script hard-codes `grain` as 4.0 and takes only the output path from `sys.argv[1]`. `NumpySpeckle()` builds its `Speckle` once, inside a function-local static lambda. It writes the script into a temporary folder, runs it through `RunNumpyScript` with two printed numbers expected, and reads back 4096 × 4096 complex values. It also keeps NumPy's best time and its count. `BM_FindVorticesInSpeckle` takes that one field and reports `numpy_over_finder`.

The number this produces depends on vortex density. The finder does work per vortex, while NumPy's vectorised winding count does a fixed amount of array work per plaquette. A coarse grain makes the finder look better than it would on a dense field, and a fine grain does the reverse. I want both ends measured. A grain of 6 samples gives roughly 11000 vortices per 1024 × 1024 samples, about what a speckle pattern usually shows. A grain of 3 is twice as dense as that. The finder's per-row work in the other file is being tightened at the same time, so having the dense case measured matters now.

The grain has to reach the script, so I pass it as a second argument. The script reads `path` from `argv[1]` and `grain` as `float(sys.argv[2])`, and the pupil radius `n / grain / 2` follows from it unchanged. On the C++ side the benchmark takes the grain from `state.range(0)` and is registered with `Arg(6)` and `Arg(3)`. An integer grain is enough for these two cases, and `std::to_string` of an int gives the script a clean number to parse.

The single static can no longer hold the field, because it would keep whichever grain came first. Regenerating the field on every call is wasteful: each one means a 4096 × 4096 FFT, a file written and read back, and NumPy's own timing runs. Google Benchmark may also call the function more than once per argument. Instead I keep a static `std::map<int, Speckle>` keyed by grain and return a reference into it. References into a `std::map` stay valid when later entries are inserted, so the reference handed to the first benchmark is not disturbed when the second grain is made. The entry is created before the script runs. If NumPy is missing, or the read comes up short, the entry stays with empty `values`. It is cached that way, so the benchmark skips with the same "NumPy not available" error and the script is not rerun for that grain. The map has no lock. Benchmarks here run one after another, so that is acceptable, but it should not be called from parallel threads.

The comments need to follow the change. The script's description should say the grain comes from the second argument. The comment on the benchmark should explain why the argument exists: the finder's cost scales with vortex count and NumPy's does not. It should also say what 6 and 3 mean in density.

For checking, each grain should produce a field of the full 4096 × 4096 size. NumPy's printed count at grain 3 should come out roughly twice the count at grain 6. For both arguments, the finder's count on the same array should match `numpyCount`. I still need to look at how the benchmark body compares the two counts, to be sure a mismatch at either grain is reported.